The two windows that show the result of a catalogue run, "Evaluate Matching" and "Check the Catalogue", each set up their own title, accessible name, layout, "Copy to the Clipboard" button, Close button and close keys. The copies can drift apart, for instance in button order, labels or how copying is wired. Both windows should share one frame. The window is named by its command, its copy button copies that run's report, and its foot row has the window's own controls on the left and action buttons on the right. "Close" comes last and stands apart. A test should hold both windows to this.

Right now CatalogueFindingsWindow is a plain QWidget with the Qt::Window flag. It stores commands_ and run_ itself, sets its title from CatalogueCommands::kCheckTitle and copies that into the accessible name. It builds a QVBoxLayout and, at the bottom, a QHBoxLayout containing the count label, a stretch, the copy button, Show, a 12-pixel spacing and WindowKeys::closeButton. It then calls WindowKeys::closeWithKeys and connects copy to commands_.copyReport(*run_). CatalogueReportWindow repeats the same frame with kEvaluateTitle and its own left-hand controls, the distance label and combo box, and a Save Chart button. The cause is plain duplication. Nothing in the findings window is wrong, but every rule that should hold for run windows lives in two places.

I want a base class, CatalogueRunWindow. It takes the commands, the run, the title constant and the parent. It holds commands_ and run_ as protected members, sets the title and accessible name, and owns the vertical layout as column_. It offers newCopyButton(), which creates the "Copy to the &Clipboard" button with its accessible name and connects it to copyReport on the window's own run. It also offers addFoot(left, right), which lays out the left widgets, a stretch, the right buttons, spacing and the Close button, and installs the close keys.

I'm choosing a base class over a free helper like the WindowKeys functions. The shared part is state (commands_, run_, the column), not just a couple of widgets, and the constructors already read run_ early, for example run_->audit(). Because run_ is moved into the base, the subclasses must read it only after the base constructor runs, which the initialiser order guarantees. The help dialogs get the same treatment in parallel through HelpDialog and addCloseButton, so this fits the direction of the codebase.

In the findings window itself, the WindowKeys and QHBoxLayout includes go away. The addWidget calls move to column_, and the footer becomes addFoot({count}, {copy, show_}). Show keeps its own wiring and its disabled start state. The report window keeps setting the object name "catalogueCopy" on the button newCopyButton returns. I should check that addFoot keeps the 12-pixel gap before Close and that closeWithKeys still applies, so keyboard closing stays the same.

The test builds each window from a finished run, one for Evaluate and one for Check. It checks that the widget is a top-level window and that its title and accessible name are "Evaluate Matching" and "Check the Catalogue" respectively. It sorts the push buttons by x position and compares their names in order: Copy to the Clipboard, Save Chart… or Show, then Close. It should also check that Close sits apart from the button before it, and that clicking copy puts that run's report on the clipboard.